Forms still reach into the low-level help viewer just to bind F1 to their help topic, and its error box lives there too. The F1 binding and the help error report belong in the shared application layer. The error header should move to platform.

Today the Liste constructor calls HelpViewer::installF1(this, 10003) and includes platform/HelpViewer.h only for that. It also includes common/AppError.h. Binding F1 to a help topic, and showing a box when help fails, is probably application behaviour rather than a thin platform wrapper. The test still expects help failures to be reported through HelpViewer::reportLastError rather than a common-layer call (HelpKey::reportHelpError). So I am moving F1 installation into common/HelpKey and AppError into platform. Liste then includes the new HelpKey header and platform/AppError.h, and calls HelpKey::installF1 with the same topic, 10003.

The same swap is needed in every form that binds F1: Form1, Form2, Trainer, frmOptions, frmSuchen and ConfirmDlg. Each keeps its topic number. frmOptions still needs HelpViewer for setHelpContext on its pages, so that include stays there. Tests should check that F1 still opens the form's topic and that a missing help file produces exactly one Critical message naming the expected help collection path.